When an update run converts a workbook again and one of its sheets is gone, the PDF that the sheet made earlier stays in the output folder. It looks current, but nothing makes it any more. An update run should remove such leftover PDFs and say that it did. It must leave alone any PDF that someone changed since, or that another workbook of the run wrote.

The update state already records, for each workbook, its last conversion and the PDFs that conversion wrote, each with the file version it had. UpToDate uses that to decide whether to skip a workbook. Nothing uses the record to clean up. So when a re-conversion makes fewer PDFs, the old ones stay on disk, and once Update replaces the record they are no longer known at all. The cleanup therefore has to run before Update, against the conversion loaded from the last run. That is why I declare a const RemoveOutdatedPdfs that takes the RunRecord and notes each removed path in the workbook's removedPdfs.

The edge cases decide the design. I only act on workbooks whose outcome is Converted; a failed workbook or one the run never reached keeps its PDFs. I skip a PDF when any workbook of the run wrote that path, since a name collision may have handed it to another workbook. I also skip a PDF whose current version differs from the recorded one, so a hand-edited file stays, and a file that is already gone is skipped the same way. PDFs of workbooks that are gone from the tree stay as well. If the removal itself fails, that becomes a run failure with a translated message, not a silent skip. The tests should pin each of these cases, and check that the CLI summary and the report count and list the removed file.